The channel buffer tests keep their own private copies of the helpers that build I4 and I8 variants, even though the plugin test support already has the same helpers. The copies can drift apart. Also, when a parameterised row fails, or when ctest lists the tests, the row shows up as a dump of its raw bytes and not by its readable name. I want these tests to build variants with the shared test helpers and to show each row by its name everywhere. Test IDs must not change, and the same cleanup should apply to the other parameterised suites.

At the top of its anonymous namespace, the channel buffer test defines its own `I4` and `I8` functions. Each one zero-initialises a `LumivoVariant`, sets `vt`, and writes `value.i4` or `value.i8`. The plugin library test support has functions that do the same thing, `VariantI4` and `VariantI8` in `lumivo::output::test`. Those are declared next to `PluginLibrary` and defined in its source file. So one idea lives in two places, and the channel buffer test would have to pull in the plugin-loading header to reuse the shared version.

The cleaner split is to move the two variant builders into a small header of their own in the test support area, probably next to the plugin library header, which can keep including it. The channel buffer test then includes only that header and brings the names in with `using test::VariantI4` and `using test::VariantI8`. That is less noisy than writing `test::` at every call site in the long row table. Simply renaming the local copies would leave the duplication in place, which is the reason for the change. `I4WithJunkHighBytes` stays local because no other test needs it. It starts from `VariantI8(0x7FFFFFFF00000000LL)` and then overwrites only `vt` and `i4`, so it still checks that the buffer reads only the low bytes of an I4.

The second problem is how gtest prints a `MessageRow`. gtest has no printer for the struct, so it falls back to a byte dump. That dump is what appears in assertion failures and in ctest's discovered-test listing. The `INSTANTIATE_TEST_SUITE_P` call already supplies a lambda that turns `info.param.name` into the test name, but that covers only the test ID, not the printed value. I will give the struct a `PrintTo(const MessageRow&, std::ostream*)` that writes `row.name`. That one function fixes the value display. With it in place, `::testing::PrintToStringParamName()` produces the same ID as the lambda did, so I can drop the lambda and keep one source of truth. Once the lambda is gone the file no longer needs `<string>`, but it now needs `<ostream>` for the printer.

There are a few edge cases. `PrintTo` has to be found by argument-dependent lookup, so it must sit in the same anonymous namespace as `MessageRow`, directly after the struct. The generated ID is exactly the printed string, and gtest rejects IDs with characters other than letters, digits and underscores. Every row name here, from `Channel7To200` through `I4ReadsOnlyLowBytes`, meets that rule, so the IDs stay the same as before. Any future row name with a space or dash would be rejected when the test is registered, which is a useful guard. The variants sit inside the struct, but the printer never touches them, so the union contents do not matter.

The same treatment belongs in the other parameterised suites. `LengthRow` and `GroupRow` in the output protocol tests and `IntRow` in the settings tests each get a `PrintTo` and switch to `PrintToStringParamName`. The settings test also keeps its own `TempDir` and `ScopedEnv`, which fit the same shared-support pattern, so I will move those as well. Callers that unset a variable will then pass `std::nullopt` in place of `nullptr`. The plugin library's source and header both lose the variant helpers, and anything else that calls them probably needs a look to confirm it still picks them up through the header include.

For verification, the existing rows and the `ChannelNumbersAreOneBased` test already pin down the behaviour. They must pass unchanged, with the same applied and ignored results. The main thing to check is that the ctest listing shows names such as `Rows/ChannelMessageTest.AppliesOnlyWellFormedChannelValues/Channel7To200` and not byte dumps, and that a deliberately failing row is reported by its name.